A passing frame from the MK2 decoder that is cut short and arrives together with the next frame is decoded as a real passing today. Because the gap is filled by the next frame's 0xFF header bytes, its hours, minutes or seconds read as 0xFF. That gives a lap of hundreds of hours, which finishes the car and ends the heat. A frame whose time cannot be a time of day should be treated as garbage and skipped, both in live decoding and when passings kept during a link outage are restored. The next real frame must still be found.

Right now DecodeMk2Passings walks a read byte by byte. Any run of bytes with the FF FF FF F0 header and enough length behind it counts as a passing, and it goes to the sink through Mk2Passing. TryRestore makes the same header-only decision for frames the decoder kept while the link was down. Nothing looks at the time fields. So a frame cut anywhere from byte 4 to byte 8, read together with the next frame, passes the header check. Its remaining fields are then filled from the following frame's header, and hours, minutes or seconds become 0xFF. Mk2TimeMs turns that into an absurd time. The comment on Mk2TimeMs also says the sub-second counter runs from 18661 to 65535. A counter below 18615 gives a negative sub-second part, which is just as impossible.

One option is to catch the damage downstream by rejecting a lap that is implausibly long. That leaves a bogus passing in the decoding path and mixes framing errors with race logic. Another option is to reject only 0xFF in the hour byte. That misses the cuts that land in minutes or seconds, and it misses counters below the range. The decoder's clock runs within a day, so the cleanest test is whether the frame can be a time of day at all. Hours must be at most 23, minutes and seconds at most 59, and the counter (bytes 9 and 10) at least the first count. The counter needs no upper check because two bytes cannot exceed 65535. I'll keep the header check and add this time check behind it, as one predicate that both DecodeMk2Passings and TryRestore use. That way a failing frame falls into the existing non-match path, which probably steps one byte on, and the search goes on to find the real next frame. I'll name the first count as a constant so Mk2TimeMs and the check share it instead of repeating 18661.

There are edge cases at both ends. 23:59:59 with counter 65535 must still decode. A counter of exactly the first count is valid and 18660 is not. A counter of 0 is invalid. The ID bytes stay unchecked because any value there can be real. The comment on DecodeMk2Passings in the header should now say that frames with an impossible time are skipped as garbage.

An existing test already breaks under this rule. AFullReadEndingInAPartialFrameLosesOnlyThatFrame uses a frame at 60 seconds and expects "000007@60000". That is no longer a time of day, so it has to move to 59 and expect "000007@59000".

The new tests need to pin down the boundaries exactly. One test should cover a frame at 59 seconds with counter 65535, and two frames at 23 hours and at 59 minutes. It should reject hours of 24, minutes or seconds of 60, and counters of 18660 and 0. It should also take the original frame cut at each length from 4 to 8 and read it with the next frame. Every case has to be followed by a good frame, to show that the search recovers.

I also want a seeded fuzz test. It should build streams of frames with mostly valid fields, sometimes edge values and sometimes truncation, and feed them in reads of random size. It then asserts that every decoded time is at least 0 and below 24 hours. It should also require more than 1000 passings to be decoded overall, so the fuzz provably reaches the decoding rather than passing vacuously.